In the options and program dialogs, the tab strips are laid out for a small font. When the application font is made larger, tabs no longer show their whole captions: the captions get elided, scroll arrows appear, or the strip runs into the panels below it. Each tab should show its whole caption, with all tabs side by side inside the strip's designed place. The application font should be used where the tabs fit in it, and a smaller font only where they do not. The usual 9-point look must stay as it is. This should be covered by a test at both 9 and 16 points.

The dialog-looks fixture has one test for large fonts today. It raises the application font to 16 points, builds frmAbout, FrmOptions and the two FrmProgramOpt kinds from an inline array of lambdas, and checks that every control of a group box lies inside its frame. The lambdas need a throwaway ListLook for FrmOptions, so the test declares a local NoList struct, along with the noProgram query. None of this reaches the tab bars. A QTabBar given more caption than its width by default either elides the text or shows scroll buttons. That fits the designed layout, but at 16 points it hides part of the captions, and nothing catches it.

The layout side belongs next to fitGroupBox, as a fitting routine for a tab bar and the page under it. Elision is turned off. The routine starts from the parent's font and steps the point size down until the bar's size hint fits the bar's width and the room down to a given bottom, stopping at 6 points. Then it resizes the bar and moves the page's top so that the page keeps the overlap it was designed with. Stepping the font down fits the way fitGroupBox already works. The other options were to let the dialog grow or to accept scroll arrows. Growing would break the fixed layout the other tests rely on, and arrows are exactly what the new test rejects.

The new test needs the same four dialogs as the group-box test, so the list should live in the fixture. I make it a method that returns a vector of unique_ptr<QDialog>, built when it is called. The font has to be set before the dialogs are built, because they lay themselves out for the font at construction. Both tests therefore call the point-size helper first and ask for the dialogs after it. The NoList struct becomes a fixture member, list_. FrmOptions probably keeps a reference to its ListLook, so the list must outlive every dialog the helper returns, and a member does. noProgram can stay inside the helper, since FrmProgramOpt presumably copies the callable. That needs a check.

The new test runs at 9 and at 16 points. For every QTabBar in every dialog, and for every tab, it checks three things. The tab's rect lies inside the bar's rect. The caption's horizontalAdvance in the bar's own font is no wider than the tab. The font's height is no taller than the tab. Every QToolButton child of the bar, which covers the scroll arrows, must be invisible. The strip must also keep to its place. No direct child of the dialog may intersect the bar except the bar itself and the first direct child, which I take to be the page. This relies on the page being the lowest child in creation order. That is probably true of these forms, but a failure there should first be read as a question about that order.

At 9 points the bar's font must stay at 9. This pins down the rule that the font shrinks only when it must, and that the ordinary look does not change. At 16 points the font may be smaller than the application's, but the captions must still be whole and unarrowed.

Each pass saves a screenshot named with the point size and the window title, so a person can see the result. The group-box test itself keeps its assertions and screenshot names.